While saving recovered files, the progress panel can show a saved size that does not match the saved-file count. The figures can also sit unchanged for a while when a read is slow. The panel should show figures that agree with each other and keep refreshing while a save runs. Separately, the "Files marked to save" list should be easier to read: right-aligned numbers, alternating rows, and the file name taking the spare width.

At the moment UiBridge keeps its own copy of the saved byte count in savedData_. It stores this in updateTreeProgress and exposes it through savedData(). The savingProgress handler in AppController reads that copy but takes the file count from context_.iNumberOfFileSaved. The two numbers come from different moments, so they can disagree. They also only change when the saver reports, and its reports are spaced out. I'll drop the bridge copy and have one AppController::showSaveProgress read both u64SavedFileSize and iNumberOfFileSaved from the context, as the saver leaves them. I'll connect savingProgress to it and also call it from the per-second elapsed-time tick, so a slow read doesn't leave a stale report on screen.

updateTreeProgress keeps its signature but ignores both arguments. It now only raises the pending flag and emits. A saveTotal_ of zero still gives a bar value of 0. A test should check that the tick updates the fields without a new report. For the selected-files table, column 0 stretches and the other columns fit their contents plus padding.